Two callers pass a movement's card and amount to the collection choice, and each builds the "no key when the card or the amount is missing" case by itself. One uses a stack copy and a raw pointer. The other points into a member vector that is still growing. The rule should live in one place, and callers should hand it over without pointers, so that a missing card or amount is treated the same way everywhere.

Right now Agregar takes a const Clave*, and null means the card or the amount is missing. In Preparar I test tarjeta.isValid() && monto.isValid(), build the key with ClaveDe or default it, and pass &clave or nullptr. The other caller, VentasDeCuenta, runs the same test and passes &ventasLeidas_.back().Clave, which is an address inside a vector that keeps getting push_back calls. That is fragile if the choice ever holds on to the pointer. The real trouble is that the rule "missing card or amount equals nothing" is written out separately in each caller.

I'll add a static ClaveCompleta that returns std::optional<Clave>. It gives nullopt when either QVariant is invalid and ClaveDe otherwise. Agregar will take const std::optional<Clave>&, so callers pass a value. ClaveDe stays as it is, because the pass still looks up a card-less sale by its empty card. VentasDeCuenta therefore falls back to ClaveDe for the pass's own copy and gives Agregar only the optional. I need to update the header comment and both callers, and the body of Agregar can stay as it is, since it tests and reads the optional the way it did the pointer. Tests should check that a movement missing a card, or missing an amount, matches nothing in the choice, and that a complete one keys the same as ClaveDe.